When calibration terms are bad at some points, the message "Некорректные калибровочные данные!" is logged on every corrected sweep. That can mean hundreds of lines a second, which floods the log and hides everything else in it. The message should appear the first time, and after that at most once a second with a count of how often it occurred since. Separately, some calibrations now need a way to say that Apply produced nothing that can be stored, together with the reason, so that the wizard can refuse to offer it and can tell the user why.

Today the header declares a free function, LogBadCalibrationData, whose comment says it logs once per call site's matrix. In practice CTwelveTermCalibration::CorrectData calls it every time CorrectTwelveTerm reports bad points. Terms that are bad at some frequencies are bad on every sweep, so the log fills up. The throttling needs per-calibration state, so the free function goes. In its place is a const member, LogBadData, on CCustomCalibration. It feeds the message into a CRepeatedMessages instance along with the current clock, then logs whatever lines that instance returns. The first occurrence comes back at once, and later ones at most once a second with a count. CorrectData is const-agnostic but other callers may be const, so the helper is const and its state is mutable. Correction can run off the UI thread, so a mutable mutex guards the state. The lines are logged after the lock is released so that LogEvent never runs under it. Every caller of the old function has to be switched over; I still need to grep for the rest.

The second need is a refusal result. The unknown-thru solve on a grid with no frequency step has no phase line to choose the root's sign. The kit's thru model can supply the sign; without a model, a guess would store S21 with the wrong sign beyond ±90°. The noise calibration also has cases where nothing can be completed. I'm adding APPLY_REFUSED (-4) to EApplyResult and a protected m_sApplyNote string holding the reason, read through GetApplyNote. The note is empty when there is nothing to tell, so that callers can show it unconditionally.

Tests need to check several things. The noise cases must return APPLY_REFUSED with notes mentioning "шумовые параметры" and "первого порта". The unknown-thru case must take its sign from the kit across frequencies and point counts, and must refuse when the kit has no thru. For the logging, a test should check the first-message-then-summary behaviour.